The table file reader and the shared text codec each decide on their own whether bytes are UTF-8 or Windows-1252, using separate code. Each copy could drift and give a different answer for the same file. Both should make one decision, in one place, so a file always decodes the same way.

Today the table reader keeps its own hasHighByte scan, a word-at-a-time check for any byte at or above 0x80, and sets m_utf8 from that scan plus QByteArrayView::isValidUtf8. The codec has its own hand-written validator, isUtf8WithMultibyte, which walks the sequences and rejects overlong forms, surrogates and code points past U+10FFFF. These are two versions of one rule. I'll move the fast high-byte scan into the codec, expose isUtf8 taking a QByteArrayView, and have both decode and TableBytes call it. The codec then needs cstring for memcpy. Valid UTF-8 that contains a byte of 0x80 or more must hold a multi-byte sequence, so the combined check keeps the old "multi" meaning. Pure ASCII still counts as not UTF-8, which is harmless because both decodings give the same text.

Dropping the hand-written validator means relying on isValidUtf8 to reject the same malformed input. Tests should cover these cases: an overlong sequence, an encoded surrogate, and a sequence past U+10FFFF, each placed after a valid "é". All three must fall back to Windows-1252. The BOM stripping after detection stays as it is in the reader.